Each frame, the world pass draws every living zombie one at a time, and texturing gets switched off and back on around each figure. Zombies that are entirely off screen still go through GL only to be clipped away. I want the zombie pass to cost less. It must produce the same pixels and leave the same GL state afterwards.

Right now the world drawing loops over the zombies and calls drawZombieModel for each living one. drawZombieModel disables GL_TEXTURE_2D, draws the figure, then re-enables texturing and resets the colour to white. I want a single call in this header that takes the whole list. It turns texturing off once and skips figures whose bounding sphere lies wholly outside the frustum, using the existing frustum helpers, which is why this header now needs the frustum include. A separate test, zombieOutOfView, lets the culling decision be checked directly.

There is a subtlety. Skipping the last drawn figure would leave a different current colour and normal than the full pass leaves. So the last living zombie is always sent, even when it is out of view. When no zombie lives, the pass must touch nothing. The sphere has to enclose the largest swing and scale. Tests should confirm that a figure just inside the view is never culled, and that GL state after the pass matches drawing every figure.